The settings-row and contract structs still carry German field names such as infokopfzeile and letzterAutoeintrag, while the surrounding code and newer fields like cashSum are in English. This mix makes the code harder to read and search, and it blurs the line between in-memory fields and the German database column names, which have to keep their German spelling. The in-memory members should get consistent English names (info header, last automatic booking, and so on). The database columns, the stored data and the behaviour must stay the same, and the tests should keep passing under the new names.

The session tests read the info header through session.settingsRow().infokopfzeile, but cashSum in the same spot is already English. The settings row also carries letzterAutoeintrag, which MainWindow reads when a book opens and again in endProgram. The contract and register entry structs have the same mix: beschreibung, kundennummer, firma, frist, summe, fristId and the like. The German names only matter where they meet the database, meaning the column names in the SQL and the keys callers pass when writing a row.

I'm renaming members only. The key-value writes keep their German keys because those are column names: SettingsRow::write(book, {{"infokopfzeile", ...}, {"Bargeldsumme", ...}}) stays as it is, and so do SQL fragments like Ordnung and KundenNr. In this test file that means only the member accesses change, to infoHeader, in the open, write, external-change, conflict-resolution and two-book cases. The asserted values stay exactly the same: "Haushalt", "Neu", "Dort", header, "Zweitbuch", and the empty string for the first book. An alternative would be to add English accessors and keep the old fields. I'm not doing that, because two names for one value is worse than either.

Other callers change along with the structs. MainWindow's editInfoHeader, updateTitle and the open step use infoHeader and lastAutoBooking. The contract tests move to name, customerNumber, income, termText, endless, contractEnd, companyName, cancellationMonth and cancellationYear. The register entries get intervalName and nextAmount. Settings::instance().letztercheck is a different struct, so it probably stays for a later pass. I still need to check the mapping code, wherever SettingsRow is filled from the query, so that each English member still reads its own German column. A swapped column would compile without complaint and only show up as wrong data.

No test needs new behaviour, since the existing assertions already pin it down. In particular, the header has to round-trip through write, through an external change made by another session, and through the keep-mine or take-theirs conflict, and each book in the two-book case has to keep its own header. If these pass unchanged except for the member name, the rename has kept the column mapping intact.